Moment grids are built in a plain std::vector<float> and handed to Array2D and then to NumPy. The grid buffers should instead be the project's dedicated cell memory, which the platform's cell_memory header provides. They must still move into a NumPy array without a copy. This file fills the cells for each moment row by row, so its builder and fill helpers need to produce that buffer type too.

Today append_cells and RowFiller::append take a std::vector<float>&. build_of declares a std::vector<float>, sizes it through backends::common::buffer::reserve_for_fill, fills it one ray at a time with moment_filler.append, and moves it into Array2D<float> grid. Array2D now stores and releases a CellVector<T>. Its constructor takes one by value, so a std::vector can no longer be passed in. The cfradial1 block reader already returns CellVector<float>. This file has to follow: both fill helpers should take CellVector<float>&, and build_of should declare a CellVector<float>.

I could keep the std::vector and convert when building the grid. That copies every cell, and the whole point of Array2D's buffer is a no-copy move into NumPy. The Python layer can already take a CellVector rvalue through array_from_vector. For sizing I plan to call values.reserve directly rather than reserve_for_fill, because that helper probably expects a std::vector; I should check its signature before dropping it. The CellIterator range insert has to work with the new vector's insert, and it probably does if CellVector is a std::vector with a custom allocator. A test should build a sweep and confirm the grid has shape rays by gate_count with the same values as before. It should also confirm that the NumPy array's base is the capsule owning that buffer, with no copy made.